In matchSession, step and stepSilently repeat the same holding of trace and sounds around stepBody. They differ only in whether the held trace and sounds are let out or thrown away afterwards. Having one shared place for this keeps the two from drifting apart whenever the holding sequence changes.

Right now step and stepSilently each do the same sequence: holdTrace(true), set g.sounds->holding, call stepBody, clear holding, then holdTrace(false). Then step flushes the trace and plays the held sounds, while stepSilently drops the trace and clears g.sounds->held. One small difference exists today. stepSilently clears held before holdTrace(false), and step does its release after it. Clearing held after holdTrace(false) should not matter, since holding is already false by then. I'll check that holdTrace doesn't touch sounds.

I'll put the shared sequence in one private runStep that takes a bool heard. It flushes and plays when heard is true, and drops and clears when it is false. I'll declare it next to stepBody with a comment. I'm keeping step and stepSilently as thin wrappers so callers stay unchanged. That reads better than a bare bool at every call site.

A test should pin down that a normal step still plays its sounds and emits its trace. A silent step should leave nothing held and no trace output.